The public reading library needs to expose each metadata record's values, both as text and as numbers, plus the file's georeferencing keys and EPSG code. Today the rules for turning a metadata value into text live privately inside the info printer, and the GeoTIFF key extraction lives privately inside the TIFF writer. The library should report values exactly as the info tool prints them and keys exactly as TIFF output writes them, without keeping a second copy of either set of rules that could drift apart.

Right now the info printer has a file-local `print_value` that switches on the record type and writes straight to a FILE*. BYTE and SHORT print as unsigned. SBYTE and SSHORT print as signed. LONG and SLONG both go through a memcpy into `int32_t` and print with `%d`. FLOAT uses `%g`, DOUBLE uses `%.15g`, and ASCII strips trailing newlines and prints the string in double quotes. Because it writes to a stream, the reader library can't reuse it. The library needs a `std::string` per value so it can fill its text lists and join values with ", ".

My plan is to move the formatting into a shared metadata-text unit that returns a string for value k. The info printer keeps its own quoting: it adds the quotes around ASCII values and prints every other type with a plain `%s`. That way the shared text stays unquoted for library users. The shared function has to carry over each existing format string and the newline trimming, so `vxl info` output stays the same. I'll also keep the LONG-as-signed behaviour as it is, and keep "?" as the output for unknown types.

The same reasoning applies to `geokeys_of`, which sits in the TIFF output file's anonymous namespace. I'll move it out unchanged into a shared geokeys unit and have the TIFF writer include that. Next to it goes an EPSG lookup that prefers the projected CS key over the geographic one and ignores 0 and user-defined codes. Tests should check that info output for each record type stays byte-for-byte the same, including ASCII values that end in a newline. They should also check that TIFF georeference output doesn't change.